When the tool is asked to write a machine-readable document (--json) on stdout, its normal human lines and its progress bar and spinner animations would mix into that document and corrupt it. Stdout must carry only the document. Informational lines should still be readable, on stderr, and no animation should be drawn on either stream, even when stdout is a terminal.

Today CLI_Display sends info_message to stdout with printf and error_message to stderr. It draws the progress bar and spinner, and clears the line when they end, only when _stdout_is_terminal() is true. So on a terminal, any run that means to end with a JSON document on stdout gets bars and lines ahead of it. I will give the display a switch that the main program turns on once --json is parsed. While it is on, info lines go to stderr. A single draws() predicate, not-reserved and stdout-is-terminal, then guards all three animation paths, so no check against the terminal alone can be missed. The animations do not move to stderr. They are dropped, because a user piping the document would otherwise see carriage-return frames on the console.

The test should use the worst case: both streams redirected as terminals, the switch on, and every call made (progress show, update and hide, spinner on and off, one info, one error). It should check that stdout stays empty and that stderr holds exactly the two message lines, in order, with no animation bytes.